The swept-sphere contact test used by the sphere tree's sweep query is private to that query and mixed into tree traversal. Other code that needs the same moving-sphere contact time would have to copy it. It should be reusable on its own, with sweep results unchanged.

Right now QuerySphereTree::querySweep fills a private Sweep struct with the query body's radius, position, previous position and displacement. At each leaf, querySweepNode skips the query body itself and solves the quadratic |w + tau·v| = R for the other body. It rejects a negative discriminant and zero relative motion (a == 0), so overlapping bodies that do not move relative to each other get no contact. It then takes the smaller root and accepts it within [-0.001, 1.001]. That math is locked inside the tree, and the tree does not need to own it.

I'll move the sweep state and the contact-time solve into a SweptSphere type in spheretree/SweptSphere.h. It is built from the body and offers contactTime(other, t). The header drops the Sweep struct and changes the querySweepNode signature. The traversal keeps the self-skip and pushes the result. The extraction must copy the thresholds and the a == 0 rule exactly. A test should check that sweep query results and times stay the same, including the tolerance bounds, the non-moving overlap case and the self-exclusion.